When one synchronisation brings several new messages, the notification text can show only one message: a title, a subtitle and a body. Notifications that stand for several messages need to list each message as its own line, with a sensible limit on how many lines appear. The lines must look right on every kind of notification server: servers that show a summary only, servers that show a plain-text body, and servers that render markup. Otherwise a grouped notification cannot say what it announces.

NotificationText::forServer currently cleans the title, subtitle and body each to a length limit. It then picks a layout from the server's capabilities. Without "body", everything is joined into the summary with an em dash and a colon. Without "body-markup", the body is the subtitle and body joined by a newline. With markup, the subtitle is bolded and escaped and the body is escaped. The payload now carries a list of lines for several messages, and nothing here reads them yet.

I'll take at most eight lines from payload.lines and clean each one separately, up to the subtitle length. Cleaning the lines one by one matters. If I joined them first and cleaned the result, a line break inside a subject would look like the break between two messages, and the line count would be wrong. Capping the count up front keeps the text bounded however many messages arrive. For a summary-only server the lines go after the message with "; " between them. For the plain and markup bodies they go on following lines. On markup servers each line is HTML-escaped after cleaning, just as the body is, so a "<" or "&" in a subject is not read as markup. joined already skips empty parts, so a payload with no lines keeps its current output.

Tests should check several things. The ninth line must be dropped. A newline inside one line must not split it in two. Escaping must happen only on markup servers. Each capability must use the right separator, and empty lines must leave the single-message output as it is today.